Several test helper headers each carry their own copies of the pixel helpers: reading rows without padding, writing them back, reading one pixel, and comparing two bitmaps. These copies differ slightly, for example in whether padding bits are masked. The filter tests should use one shared set so all tests read pixels the same way.

The filter test helpers currently define inline Pixels and SetPixels in zd::testing_filters. Pixels copies (Width*BitCount+7)/8 bytes of each Scanline into a vector. SetPixels copies the same number of bytes back into each row with memcpy. Other test helpers have their own Pixels, PixelAt, SamePixels and BGR. One version masks the stray bits of the last byte and another does not, so a 1-bit image could compare differently depending on which helper a test uses. I am moving these helpers into a single shared support/pixels.h in zd::test. In this file I include it and keep the local names with using test::Pixels and test::SetPixels, so the filter tests' call sites stay unchanged. That is simpler than editing every call.

One point to check is that the shared Pixels probably masks the padding bits of the last byte. For sub-byte formats, a filter test that compared raw trailing bits would then see them cleared. Existing tests should still pass, but I should confirm that. The shared SetPixels must copy the same packed byte count per row as the old one. The cstring include here probably becomes unnecessary once memcpy is gone, though the file may still use it elsewhere.